The content checker lets the untaught-words allow-list excuse a lesson text word that a later lesson's word list teaches. Such a word goes silently unflagged instead of being moved into the list of the lesson where it first appears. Only words that no word list teaches at all should be excusable. Every list word should still be reported when it is used before its lesson.

Right now the word pass reports an untaught text word only when allowedUntaught lacks it or wholeWords contains it. If a word sits in allowedUntaught and is not a whole word, it is excused even when taughtIn names a later lesson for it. That hides a real fault, because a list word belongs in the list of its first use. I could filter allowedUntaught at load time against taughtIn, but that spreads the rule over two places. It is simpler to read `later` from taughtIn before the check and report whenever it is nonzero. The same value already picks the message: "used before lesson N teaches it" or "taught by no word list". The comments on allowedUntaught and wholeWords in the WordRules header need to match. The test should show that, with both words allowed, 吗 (taught by no list) passes while 好 is still reported before lesson 2. With 吗 marked as a whole word, it should come back as "taught by no word list".